The saturation-state functions, both those taken by pressure and those taken by temperature, can hand back a result that is not a finite number. At very low pressures, at zero or negative pressure, and at temperatures far below the triple point (down to or below absolute zero), they return NaN or infinity instead of refusing. The same calls already refuse a state above the critical point with a clear message. They should refuse these cases in the same way, with that same message, so a caller never gets a meaningless number.

Today by_pressure refuses only when p is not ≤ PKR, and that test also catches a NaN pressure. After that it computes TS_P(p) and dispatches on 350 °C: below it calls the `below` function, above it calls region 3 with the branch. by_temperature does the same with t against TKR and PS_T(t). Nothing looks at what comes back. The comments I am adding say the cause: below about 5e-9 MPa, and at p ≤ 0, the saturation line gives no temperature, and far below the triple point the extrapolated equations overflow or fail. A NaN or infinity then passes silently to the caller.

I could add lower bounds on p and t. But that would mean putting exact thresholds into the code, and that is fragile, because the real point of failure depends on each property function. It is better to check the final result with std::isfinite. That covers every property routed through these two helpers, whichever branch made the value. The failure is refused with the same wording as the critical-point check: "При данном давлении нет состояния насыщения (" or the temperature version, plus the function name. I am putting those strings into constants and a small [[noreturn]] refuse helper so the two checks in each function cannot drift apart.

Around this, V_PT is also getting a finiteness check through a detail::volume_pt split, with the shared outside-range message, already in the detail namespace, renamed to MESSAGE_OUTSIDE_PT. That message is probably declared in internal.h and still needs checking there. Tests should pin down a few things: p = 0, a negative p, and a tiny p such as 1e-10 MPa each throw FatalStop for a saturation property; so does t at or below −273.15 °C; and ordinary values near the triple point still return finite results.